The shop server now compresses text answers when the client asks for it, and we need a test that pins this down. It should check that brotli is preferred, that gzip is used when brotli is not offered or is refused with q=0, and that a client asking for identity or nothing gets the plain body. Pictures must never be compressed. The test has to send exact raw requests with chosen Accept-Encoding headers. The raw-socket helper for that is private to the load test file today, so other shop tests cannot use it.

The load test file defines two private pieces in its anonymous namespace. RawReply holds the reply bytes and the elapsed milliseconds, and its status() parses the three digits after "HTTP/1.1 ". rawExchange(port, request, limitMs = 15000) opens its own QTcpSocket to localhost and writes the request. It then reads until it has the head plus as many body bytes as Content-Length names, or until the socket closes or the deadline runs out. The new compression test in the shop process tests needs exactly this. BlockingHttpClient probably chooses or normalises its own headers, so the test cannot use it to send "br;q=0, gzip" or to leave Accept-Encoding out entirely. It also may decode the body, which would hide the Content-Encoding we want to check.

I could copy the helper into the process test, but two copies of a subtle read loop would drift apart. So I move RawReply and rawExchange into a shared header, tests/shop/ShopChecks.h, under velisto::test. In this file I replace the local definitions with the include and two using-declarations, so the existing calls compile unchanged. The build rules probably need a look so that both test targets pick the header up. It may also need a source file if the function is not inline. The includes this file keeps, such as QDeadlineTimer, are still used by the load tests themselves.

The new test gets a plain baseline through the client first. It then covers six cases. "gzip, deflate" should give gzip. Adding br should give br. "br;q=0, gzip" should give gzip. identity and a missing header should give no coding, with a body equal to the plain baseline byte for byte. A compressed body should be smaller than the plain one. A picture request must carry no Content-Encoding even when gzip and br are both offered.